The Tavirel AI client settings can be read from the environment for server URLs and timeout only. There is no way to supply an access token or an activation ID. Deployments that need to authenticate against the AI server cannot be configured through the environment. These two values should be readable from the environment, with the token treated as a credential.

Today Settings::from_env reads the Tavirel AI server URLs through get_server_urls and the timeout through r.bounded. Nothing else about that service is read. I'm adding two optional fields to Settings: an access token as an optional string and an activation ID as an optional 64-bit integer. Both stay unset when the environment doesn't provide them. The token is read as plain text via r.text. I keep it optional and do not substitute an empty default, so "not configured" stays distinct from any value.

The activation ID is read as text first. It is parsed with parse_int_setting only when it is present and not blank according to text::is_blank. That way an empty or whitespace-only variable means "unset" instead of a parse error. I don't use r.bounded because this value has no default and no meaningful range.

Tests should pin down four cases: a missing variable leaves the field unset, a blank value leaves it unset, a numeric value parses correctly, and a non-numeric value fails the way other integer settings fail. The token is a credential. Every place that logs, dumps or returns Settings probably needs a check so the token never appears in its output.